The test publisher can stall, delay or cut off its answers, but it cannot answer slowly: there is no way to make it send the right bytes at a trickle. Without that, nothing checks end to end how a client copes with a server that keeps sending, but too slowly to be useful. A "drip" fault is wanted that feeds out a file's bytes, or the repository's answer, one byte at a time, with a delay in milliseconds between bytes. The usual path and count fields should apply, it should show as "drip" in the request log, and it should stop as soon as the rules change.

The publisher's faults today can only hold an answer back or refuse it. A stall keeps the whole answer until its time runs out or the rules change, and the repository delays work the same way. Both look like silence to the client. A server that sends a few bytes a second is a different case, and a minimum-pace check on the client is meant to tell it apart from silence. To test that check through the real publisher, I need slow traffic that is not zero. I prefer one byte at a time with a fixed gap over some rate setting, because it is exact and easy to assert on: 50 bytes at 20 ms each must take at least one second.

The drip has to send exactly the bytes the request asked for, so a range such as bytes=2950- must give the tail of the file and nothing else. A count of 1 must be used up by the first matching request, so the next full fetch comes back at normal speed. The request log must record "drip" under faults, as it does for the other kinds. When the rule names /repository and has no count, the answer should keep dripping until a new Control call removes the rule.

That last case is the subtle one. The rules have to be read again between bytes, not only once when the request arrives. Once the rules are cleared, the rest of the answer should go out at full speed. The test fixes this from both sides. The repository answer must not be complete within 500 ms while the drip is on. After the rules are cleared, it must finish within 5 s with status 200 and a body that still contains "cos_repo_files".